The policy pack's specs index and profile files are read with a plain text reader that probably accepts any path: a FIFO, device or huge file placed in a pack could block or exhaust memory. Pack documents should be read with the same limits as the registry manifest, while missing-file errors keep their meaning.

Today `load_specs_index` and `load_profile` call `doc::read_text_file` and turn a `not_found` failure into `policy_pack_missing_specs_index` or `spec_missing`. In the same pass, `load_policy` and the registry manifest loader are moving to `doc::read_document`. For the manifest, that reader with `doc::Links::refuse` turns away links, devices, FIFOs and oversized files, and reports them as the `refused` kind. I switch both calls here to `read_document` with its default link handling. Pack files live inside the user's pack, so I probably should not refuse links for them as the manifest does. The reader's default still needs a look.

The `not_found` mapping stays as it is. I need to check that the other branch in each function handles a `refused` failure and passes its message on as a sensible detail. Tests should check that a missing index or profile still gives the same error kinds, and that a FIFO or oversized profile fails quickly with an error instead of blocking.